The computer players' betting rule sometimes bets or raises by less than 50 over the current bet. This happens when the 1000 cap or the seat's stack trims the amount. That is an illegal short raise. A computer should always raise by at least the minimum. If it cannot afford that, it should call, or check when there is nothing to call.

Today decideComputerAction picks a bet or raise from the equity and the draws, then clips it to at most 1000 or to what the seat holds. Nothing afterwards checks that the clipped figure still lifts the current bet by 50. A seat facing a bet just under 1000 can therefore "raise to the cap" by a few chips. A short-stacked seat can also shove for less than a legal raise. Only the user should be able to go all in short. I keep the cap and add a floor after it. If the clipped target is under the current bet plus 50, I move it up to that minimum when the seat can pay it. Otherwise I turn it into a call, or a check when nothing is owed. Simply dropping the cap whenever it lands below the minimum would also work, but pinning to the exact minimum keeps raises as small as the cap intends.

The header comment on decideComputerAction needs to state the new rule. The table tests should cover four cases. First, the cap falls below the minimum, where I expect a raise to 1043, which is probably the current bet of 993 plus 50. Second, the stack is below the minimum, which gives a call. Third, a bet over what is probably a 50 big blind, which should come out as exactly 100. Fourth, a short bet with nothing to call, which gives a check. The simulation should also flag any computer raise of under 50.